The command-line `-a`/`--address` option takes only single addresses separated by commas. The line window, however, also accepts ranges such as 1-3,7. The CLI should accept the same ranges for `values` and poll each address once. Malformed ranges should be reported as usage errors, so scripts can name a block of devices the same way users do in the GUI.

Right now parseLine splits the `address` value with listOf and passes every item through toInt with the bounds 1 to 247. An item like "1-3" therefore fails as "an address must be 1 to 247, not '1-3'" and is rejected. I plan to split each item on '-'. More than two parts gets its own message. Each end is checked with the same toInt call, so an empty end, as in "3-", still gives the existing "not ''" error. If the first end is above the last, I throw a separate Usage error. Addresses are appended in the order given, skipping any already in the list, so "1-2,5,2" polls 1, 2, 5. The option's help text also needs to mention ranges.

The usage tests need a reversed range ("5-2", with the message about the first address being above the last) and a two-dash item ("1-2-3", "no address range"). The existing "info takes one address" check should still fire when a range expands to several addresses, though that is worth confirming. A commands test with "1-2,5,2" should show the duplicate dropped, giving the same exchanges as "1,2,5".